The shared helper behind "pgcontinue", "pgcontinuefast" and "pgfetchone" works out which command it is serving by comparing the fetch function pointer it was handed against the two known fetch functions. Whether the cursor is forgotten after the fetch, and whether the cursor trace line is written, both hinge on that comparison. The helper also takes a loose set of parameters that each caller has to keep in agreement. I want the two behaviours described explicitly and kept together, so the helper no longer guesses from a pointer. What each Tcl command does, including its error text and tracing, must not change.

Right now fetchRowCommand takes the proc name, a fetch function pointer and a fetchName string. After the call it runs forgetCursor when fetch == iCursorExecuteAndClose. It writes the "Cursor=" trace at level 3 when fetch == iCursorExecuteOrContinue. It builds the failure message as fetchName + "() failed". This is fragile. If someone passes a third fetch function, it would match neither branch, so the cursor would not be forgotten and nothing would be traced, and no warning would point that out. The two callers also have to pass a name, a function and a label that agree with each other, and nothing checks that they do.

My plan is a small RowFetch struct with four fields: proc, fetch, failure and a closes flag. I will define two constant instances. nextRow pairs dbCursorFetch with iCursorExecuteOrContinue and closes = false. firstRowAndClose pairs dbCursorFetchOne with iCursorExecuteAndClose and closes = true. The helper then tests kind.closes where it used to compare pointers. I considered a plain bool parameter next to the function pointer, but that keeps the loose set of arguments and still lets a caller pair a function with the wrong flag. Putting everything in one named constant makes each command's behaviour readable in a single place. I will store the failure text already complete, "iCursorExecuteOrContinue() failed" and "iCursorExecuteAndClose() failed", so the message comes out exactly as it does now.

There is a subtle point in how the two branches map. In the current code they are "closes" and "continues". With only these two functions, "not closes" is the same as "continues", so tracing only when !kind.closes keeps today's behaviour. The order of steps also matters. forgetCursor must still run before the answer == -1 check, so a failed fetch-and-close still forgets its cursor. I will keep that order. The tag string and the empty-row trace do not change. dbCursorFetch and dbCursorFetchOne shrink to a single call each. According to its comment, pgcontinuefast shares dbCursorFetch, so it picks up the change with no extra work. I will need to look through the rest of the file for any other callers of fetchRowCommand.

Tests should fix the observable behaviour. pgcontinue must return the next row and leave the cursor usable for another fetch. pgfetchone must return the first row, and the cursor must be forgotten afterwards, including when the fetch fails. On failure each command must report its exact error string. A wrong argument count must still fail with the CursorId usage message.